When a FIFO or a device sits where a meeting's database file or log is expected, opening it for reading can hang the program indefinitely. Such a path can never be a database or a log. It should be reported as an error, never as an empty or missing file.

Right now PathSource opens the path with O_RDONLY | O_CLOEXEC and nothing more. It records errno unless the error is ENOENT, which leaves fd_ at -1 and means the file is absent. If a named pipe sits in the file's place, that open blocks until a writer appears. A terminal device could also become the controlling tty. Even when the open returns, whatever reads from a pipe or device can block, or it can see zero bytes and take that as an empty file.

My plan is to add O_NONBLOCK and O_NOCTTY so the open itself never waits or takes over a terminal. After it succeeds I fstat the descriptor. If that is not a regular file I set error_ to EINVAL, close it, and set fd_ back to -1. If fstat itself fails, error_ takes fstat's errno. I check the descriptor rather than stat-ing the path first because checking the path leaves a gap between the check and the open. ENOENT must still count as absent.

A test should put a FIFO at the path and confirm the open returns promptly with EINVAL and no data. I also still need to confirm whether any reads on a regular file depend on blocking behaviour.